A second call to LoadUserCodeTable appends its pairs after the visible user pairs instead of replacing them, so the user table grows with every load. The program loads a single table once, so a load should give the table exactly that file's pairs. A failed load should still leave the table untouched. The public interface of CodeTables also carries user and builtin find helpers that only the tests use, and these should come out of it.

Right now LoadUserCodeTable reads the file and, when user_ already holds visible pairs, moves them out, trims them to userVisible_, and appends the file's pairs after them. Only an empty table takes the file's vector by move. That merge path serves a case the program never uses, and it makes a second load grow UserPairCount. I will make a successful load move file.entries straight into user_ and then call MergeIndexes, which also avoids copying a large file. A failed read still returns early before user_ is touched. After the change, hidden pairs from an earlier load are no longer relevant.

FindUserByCode, FindBuiltinByCode, FindUserByIsin and FindBuiltinByIsin are used only by tests, so I am dropping them from CodeTables. I will give the tests helpers in their own support header and move the callers there. IsUserTableIsin keeps its fast path: it answers false without a lookup while userVisible_ is 0, and otherwise checks FindByIsin(text).fromUser. The tests should pin down that after a second load the earlier code 1 is gone while 4 is found, including by ISIN. The fuzz-style check should expect UserPairCount equal to the visible count after a reload and re-check every pair.